The platform Application wrapper has no way to report whether the app is in the foreground, shown but unfocused, or hidden. Callers need this to decide things like whether to surface a notification. Tests also need a way to set this state reliably instead of depending on Qt's windowing.

Application today is a singleton that wraps badge count, URL opening and cancellation counters, with resetForTesting clearing that bookkeeping. Nothing in it exposes foreground or background state. I want an iOS-style three-way state: active when our window has focus, inactive when it shows but something else is focused, and background otherwise. Qt already tracks this through QGuiApplication::applicationState. I map ApplicationActive and ApplicationInactive directly and send everything else, hidden or suspended, to background, so callers never see Qt's enum.

For tests I add an optional override that, when set, wins over Qt's value, and clearing it to nullopt goes back to reading Qt. I considered an injected function like opener_, but a plain value is simpler for tests that only pin a state. resetForTesting has to clear the override as well. Tests should check that each override value is returned and that a reset drops it.